When a flash is interrupted by unplugging the cable and the user then flashes a different image of the same model and version, the tool should not resume from the partially written bytes. Those bytes belong to the first image. It should detect that another image was being written, say so, and start over, so the device ends up holding exactly the new file.

Today the resume test covers only re-flashing the same file after a pulled cable or a Ctrl+C. In that case the device has kept some blocks, the CLI reports "resuming at N bytes", and createFile is never sent. The risky case is a second image that matches the first in model and version, and even in every byte the device already holds, yet differs later on. If resume is decided only by model and version, or by comparing the bytes already on the device, the tool would splice the old prefix onto the new file's tail without noticing. The flash command therefore needs to recognise the partial upload by something that covers the whole file, probably a digest or identity of the full image kept with the resume state. When that does not match, it should print "another image was being written: starting over", create the file afresh and write from zero.

I'll add a sameImage column to flashResumes and a row where the cable is pulled and the retry uses another image. That image is built by inverting the file's last byte, so it differs only past what the device holds. The test should pin down that the run exits 0, that the message appears, that createFile is sent exactly once, that the stored file equals the new image, and that resumedAt in the JSON output is null.